The harness starts the agent's HTTP server in a sandbox by flipping process-wide test-only switches. One points the OS image store and the archive temp directory into its scratch root. Another mutes the router's access lines and failure reports after the router already exists. This hidden global state is fragile. It also no longer matches how the agent's routes and image store are wired together. The harness should state the store location, temp directory and quiet outputs up front, when it builds the server. Its behaviour should stay the same.

Today env() sets TMPDIR and points the logger at lastLines(). It then calls api::testing::SetImageStoreRoot with root + "/store/" and SetArchiveTempDir with root + "/tmp". It builds the router with a bare api::SetupRouter() and then swaps in two no-op sinks with color off through api::testing::SetOutputs. The store's location is a global the upload and delete handlers pick up implicitly. The router's outputs are patched after construction, so a router briefly exists with the default stdout/stderr writers. I want the store to be an object with its own settings, handed to the routes, and the outputs fixed when the router is made. Passing an empty outputs value means "none", which replaces the after-the-fact patch.

The same rework renames logger and server entry points to lower camel case. So this file also moves to write, setOutputs and Server::start. The old bare SetupRouter() probably installed the default task handlers. To keep the task route live here I request the defaults explicitly rather than an empty handler set. One detail needs a look: the store root loses its trailing slash. I expect the store to join paths itself, but I should confirm it. The contract stays as it is: the server binds 127.0.0.1:0 and aborts on failure, and the failure-time dump still comes from lastLines(). A quick run should show the server starts and images land under the sandbox's store directory, not a default location.